When rows are added to a tree view level somewhere other than its end, the quick appended-rows layout does not handle the siblings that were already laid out after them. Those existing rows probably end up placed wrongly or counted twice. Inserting before existing siblings should give the same picture as a full layout, and should stay cheap in the common case where one contiguous run of new rows is added.

Today `layoutAppended` hands `first`, the first new row, to `layout`, which walks `node(n->next)` until the level ends. That only fits when the new rows are the level's tail. If they are stored ahead of rows that already have an `element`, the walk carries on through those old rows and lays them out again right after the new ones. Those rows were probably already collected in `below` so that they could be moved down. They should only shift, not be laid out a second time.

My plan is to find the first sibling after `first` that has an element and pass it to `layout` as a `stop` bound. The bound is a defaulted extra parameter, so `build` and `reshow` keep their current behaviour and the header declaration has to change too. The quick path still cannot express every case. Sometimes new rows also sit after that laid-out sibling, or the row just before `first` has no element, which means new rows on both sides of existing ones. In those cases I fall back to `build()` and do not try to patch up several gaps. Tests should cover inserting before existing siblings, where the old rows should simply appear lower and only once, and appending at the end, which should be unchanged with `stop` null. They should also cover new rows placed around an existing one, which should match a full rebuild.